When the program runs in a browser page, nothing on the page tells whether frames are actually being drawn or whether audio is actually playing and is not silent. Automated page tests and start-up timing measurements need a simple way to read this from the page: how many frames have been shown, when the first one appeared, how many audio blocks were played, and the loudest sample so far.

Right now marvosk_page_show only copies the RGBA buffer into the cached ImageData and puts the dirty rectangle onto the canvas context. The ScriptProcessor callback set up in marvosk_page_open_audio calls _marvosk_page_mix, reads interleaved HEAP16 samples and writes them, scaled, into the left and right channel buffers. Both do their work and keep no record of it, so a test driving the page cannot tell a blank or silent run from a working one. The simplest place to hang counters is Module, which the page already reaches and which already holds marvoskContext and marvoskAudio. So I keep marvoskFrames, and on the first frame marvoskFirstFrame from performance.now(). On the audio side I keep marvoskBlocks and marvoskPeak.

Module starts without these properties, so each counter falls back to 0 when it is undefined. The first-frame time is taken while the count is still unset, which means only the first frame records it. For the peak I compare raw int16 values with Math.abs before scaling. That keeps the number exact, and -32768 reads as 32768. A test should check that the frame count grows and that the first-frame time stays fixed after the first frame, and that a non-silent mix gives a peak above zero.